The code still uses the old widget vocabulary: capitalised properties like `Text`, `Enabled`, `Visible`, `Caption`; generic names like `BitBtn1`, `Label29` or `UpDown8`; and mixed German/English helpers like `StrToInt`. That makes it hard to read and search. Everything, including the basket hand-over, should use one lower-case, descriptive naming style, with no change in behaviour.

In `handOverToBasket` the port is read with `StrToInt(parts.proxyPort.Text)`. The proxy host and server also come from capitalised `Text` fields. The basket template URL is fetched, and if the status is at or above 400 and no message page comes back, `fallbackBasketTemplate` is applied to the server text. The whole project is moving to a consistent naming scheme. The field becomes `text`, the conversion helper becomes `toInteger` (its optional twin becomes `tryToInteger`), and controls get descriptive names. This function just has to follow the new member and helper names. The logic stays untouched: the `reply.code < 400` branch, the message-page path, `requireSafeAddress` and the template filling.

A pure rename is the only sensible way. Adding shims or aliases for the old names would keep two vocabularies alive. Every caller and field declaration elsewhere has to switch in the same step, or the build breaks. That includes the edit controls in the parts struct, the window class and the tests that set `proxyHost.text` and call `sendToBasket`. The existing basket tests should keep passing unchanged apart from the names. They pin the template request URL with the tip count, the filled basket address, the fallback on a 500 reply, and the message page.